The default palette test that compares the shipped palette image against the ramp table demands exact colour equality. Tiny one-level rounding differences make it fail, and the failure message gives no hint of which shade drifted or how to fix it. The check should tolerate a one-level difference per shade and, when it fails, name the ramp and shade and say how to regenerate the image. The preview-writing test adds nothing as a check and should go.

Right now ShippedImageHoldsTheRampsOfItsTable compares each whole ramp from palette->GetRamp(ramp) with ramps[ramp].m_colors using a single EXPECT_EQ. Any one-level difference in any channel fails the whole ramp, and the message only says "ramp N". I want to compare shade by shade instead, using ::Test::WithinOneLevel, which probably exists among the shared test helpers but still needs a look to confirm its signature and that the colour type can be streamed. Before the loop I check the sizes with ASSERT_EQ, because indexing m_colors by the shipped ramp's length would read past the end if the lengths differed. The ASSERT also stops the test early. A failing shade should report the ramp, the shade index, the shipped colour and the table colour, and give the rebuild command for the default_palette target, so whoever hits it knows to regenerate the image rather than loosen the table.

PreviewIsWrittenForLooking only magnifies the palette PNG into build/artkit and checks that the file exists, which tests nothing about the palette. I am removing it rather than moving it. The other preview writers, for the glyph atlas and the test text, are moving under a screenshots/artkit folder, so previews are collected separately from real checks. After the removal, the includes this file uses only for that test may be unused, and I should check them.